The checksum tests only compare the plain summing routine against a reference sum. Nothing checks the routine that sums while copying. It should give the same sum, copy the bytes exactly and write nothing past the destination range, including when source and destination alignments differ. GSO splitting also lacks coverage for segment sizes where a payload ends on an odd byte or a partial 32-byte block, for both IPv4 and IPv6. Segments with bad checksums at those sizes would pass unnoticed. Failure output for the parameterised path cases should show the case name, not an opaque dump.

ChecksumMatchesPlainSum walks many start offsets and lengths over a buffer. For each pair it builds a reference by plain 16-bit summation with end-around carry folding, then asserts that ChecksumFold(ChecksumAdd(...)) matches. I want the copying sum checked at every one of those start and length pairs too. I copy into a destination pre-filled with 0xee and shifted by one byte, so the destination alignment never matches the source. Then I assert three things: the folded result equals the same reference, the copied range equals the source (std::equal, so I need <algorithm>), and the guard byte just before and just after the range still reads 0xee. The guards catch overruns from a wide or vectorised tail, which a sum comparison alone would miss.

The second test drives GsoSplit end to end. It uses TcpSuper for version 4 and 6 with a VnetHdr marked needs-csum. The header length is the IP header plus 32 bytes of TCP header, csum_start is at the IP header length and csum_offset is 16. The MSS values 1, 7, 31, 33, 1199 and 1381 are paired with payloads mss*3+1, mss*2+31 and 4001, so the last segment is usually odd or a partial block. There are only 64 output buffers, so small MSS values force several calls. I loop, resuming from next until it comes back zero. That exercises the continuation path, where a bad offset would corrupt the sums. Each segment is checked with ChecksumsValid at the 16-byte offset the outputs are written at. I also add up each segment's payload length and require the total to equal the input payload, so dropped or duplicated data shows up.

Separately, the parameterised path tests in another file get a PrintTo for PathCase. gtest then prints the case name, not raw bytes, when one of those cases fails.